Every profile read today parses the whole profile file again from disk. That covers each GetInt, GetString, GetSection call, each edit and each migration check, and these come from any thread. Repeated lookups should reuse the last reading for as long as the file is untouched. A file that has changed, or a different profile path, must still be picked up at once. The options dialog should refuse fps, row and column values that the profile would not keep at the next start.

The SettingsStore getters and EditProfile currently call ProfileIni::Read(ProfilePath()) every time, so a burst of lookups rereads and reparses the file once per key. I want a private Profile() accessor that returns a shared_ptr<const ProfileIni> and rereads only when something has changed. What counts as a change is the path or a stat stamp. The stamp combines dev, inode, size, mtime and ctime in nanoseconds, plus a flag for whether the file exists. That catches atomic renames, which give a new inode, and in-place rewrites. It also covers a missing file, because its stamp is the default tuple. Comparing mtime alone would miss a same-second rewrite of equal size, which is why I include ctime and nanoseconds. I stat outside the lock and compare and replace under a new m_cacheMutex. Callers keep their own shared_ptr, so a concurrent refresh cannot pull the object out from under them. The header needs memory and sys/types.h for the pointer and the stat types.

EditProfile and MigrateLegacyFile should copy *Profile() so they do not mutate the shared snapshot. I also expose kMinFps/kMaxFps (1..60) and kMinGrid/kMaxGrid (0..8) so COptionsDlg can check its input against the same bounds that loading enforces. A test should check three things. After an external rewrite, a read returns the new value. After the file is deleted, reads fall back to their defaults. When the profile path changes, the cache is invalidated.